Tests that depend on file change times currently sleep until the coarse real-time clock moves past a file's last change. This makes them slow, and they are tied to the host clock's resolution. They should instead control the clock that stamps changes, so that "settled" states come about deterministically and without waiting.

Today this test file defines LetTheClockPassTheLastChange. It reads the resolution of CLOCK_REALTIME_COARSE with clock_getres and sleeps for twice that plus two milliseconds, so that any later change gets a different ctime. Tests elsewhere call it too; the tile cache test, for one, uses it before reopening a writer. The sleep is a guess about real kernel timestamps. It costs wall time on every use, and it leaves the behaviour around cold reads and warm-ups tied to whatever the clock did. The fix I want is to route file times through a held clock that lives in a shared test support header. A test installs that file system and calls PassEveryChangeSoFar whenever it needs the state settled. I prefer this to just tuning the sleep, because only a controlled clock makes the outcome the same on every run.

So I remove the helper and the chrono, ctime and thread includes it needed, and include tests/support/HeldClock.h instead. In the tile cache test the clock stays held through the cold read. That read therefore keeps nothing, and the next open saves only what the warm-up's walk remembered. Because of that, the assertion there probably needs to loosen to "at most cold minus 7". Any other callers of the removed helper still need checking.